A screen reader user at the production flashing station cannot tell how a board's flash ended. Each port row shows its result only as the progress bar's colour and painted text. The row says nothing about why a flash failed, even though the log often knows, for example "flash write failure". A full bar reads only "100%". The result also carries over when the port starts a new flash.

The bar should be heard as "Failed at 42%", "Stopped at 42%" or "Flash success". The row should give the failure reason from the log, or otherwise the status message. A new flash should clear all of it.

Today QPhoneWidget shows a flash's end only visually. do_status picks a style and format through showLook: red with "Failed at %p%", orange with "Stopped at %p%", or lime with the running "%p%" format and the value set to 100. A screen reader sees the bar's painted text at best. For a success that is just "100%", which does not tell it apart from a bar that is merely full. The row's accessible name is "Device on port N", and nothing describes the outcome. The reason a failure happened lives in the log, and the row never hears of it.

I want the bar to carry an accessible name that matches what the operator sees. Setting it once in do_status is not enough, because the text moves with every value change and every look change. I'll route both through one place. Every value change will go through a setBarValue helper, and showLook plus that helper will call a nameBar that copies the bar's text into its accessible name, skipping the set when nothing changed, since progress arrives many times a second. For success the text "100%" is wrong, so I keep an outcomeName, "Flash success" as SUCCESS_NAME, that overrides the text while set. It must be cleared in do_reset_phone_widget and whenever do_update_phone_widget sees the device flashing again. Otherwise a later flash on the same row would keep saying success. A late progress report for a device that is no longer flashing keeps the result's look, so its name should stay too.

The reason goes in the row's accessible description. The window knows the reason from the log, so the row gets a setFailureReason setter and the window calls it before do_status. I considered passing the reason as a do_status argument, but do_status is a slot with callers elsewhere, so a setter is the lighter change. In do_status the description is the message, except for a real failure (failure != 0) with a reason set, where it is the reason. A stop is not a failure: even if a reason is pending, such as the "Retry IFW Flashing" case in the data, the description stays "Flash stopped". The reason is cleared after each do_status so it cannot leak into the next result. It is also cleared in set_device, since it belongs to the bound device. The reset clears the description.

The window side still needs a look. It has to parse reasons from the log, probably through something like FailureReasons, and hand them to the right row. The window test's failing OS flash now carries a "flash write failure" message so that path can be checked end to end.

In this test, results_data gains a reason column plus the expected spoken name and description. The rows cover a stop keeping its value, a success heard as "Flash success", an OS failure described by its log reason, failures without a reason falling back to the message, and the stopped-after-OS-flashed case ignoring the reason. After each case, do_reset_phone_widget must bring the name back to "0%" and the description to empty. That pins down that a new flash starts clean.

progressAfterAResult should also check that the bar's name equals its text after the next progress update. I'll add a "after a success, flashing" row. It proves outcomeName is dropped once flashing resumes: the name becomes "71%", not "Flash success".